The "random samples" option sometimes picks from the wrong folder, or picks nothing, when used right after loading a kit, dropping a sample or undoing. This happens on a busy machine where sample loads haven't started yet. Each pick should begin from the file the pad was last asked to load, so randomising behaves the same however fast the loads run.

Today randomiseSamples reads each mapping's current file from sampler.getMapping (pad, m).path. It hands that to KivNeighbourSampleFile::findOrKeep, and it compares the result against that same live path to decide whether to call setSamplePath. The live path only changes once the mapping's loading job starts on a worker. So just after a kit load, a drop or an undo, it can still name the old file or be empty. The neighbour search then runs from the wrong folder or from nothing. I'll read params.getRequestedSamplePath instead, keep those values in a local array, and compare each pick against it. Reading the parameter state directly seems better than waiting on the sampler, which could stall the UI.

The existing OptionsMenu test for folders, lonely samples and undo should reproduce the busy machine. I'll hold the sampler's loading jobs before the setSamplePath calls, with a small scope guard that releases them even if an assertion fails. I'll keep the same expectations, that samples stay in their folders and undo works in one step. I'll also check that mapping (0, 0)'s live path is still empty at the end, which proves no load started and the picks came from the requested paths.